The test helper that wraps a language's compiled translation and notes every text it lacks is wordier than its job needs. It has access sections, a prefixed private member and a format-string call. A plainer form would read faster and should record exactly the same misses.

MissRecorder wraps a QTranslator and forwards translate to it. Whenever the answer is empty, it appends "context / source" to a mutable list. It also claims not to be empty, so Qt keeps asking it. The behaviour is fine, but the shape adds noise. It is a class with public and private sections, and m_language is set only through the constructor. Each miss is built by formatting "%1 / %2" through arg. I am simplifying the test helpers in this area, and this one should match.

I will make it a struct holding a public const reference named language, declared before misses. The member initialiser order then stays straightforward. The miss text becomes plain concatenation of the Latin-1 context, " / " and the UTF-8 source, which yields the same string as the arg version for these inputs. The translate and isEmpty overrides keep their signatures, so the tests that install this recorder and read misses need no change. They should still report the same missing texts.